Some lines in the panel protocol header are formatted differently from the rest of the code. The trailing comments on a few constants do not line up with their neighbours. The formatting should be made consistent, the way the project's formatter would produce it, with no change in behaviour. That keeps diffs clean and stops formatter checks from flagging these lines.

The header that defines the PanelCommand enum and the report byte offsets has trailing comments aligned by hand. kCommandReadData has its comment pushed out to line up with kCommandReadProgram. kReportMaxData and kReportMaxProgram have their comments at a different column from the two kQueryReply constants below them. A formatter run would rewrite these lines, so they are noise waiting to happen. I'll match what the formatter wants. The lone enum comment takes the standard two-space gap. The four consecutive constants share one comment column, set by the longest declaration, kQueryReplySecondByte. I won't hand-tune the alignment any other way, because a formatter run would undo it.

No value, name or comment text changes, so the protocol is unaffected. The companion files are being reformatted the same way: replyCount is joined onto one line, and the HexFileLoad loop and the hid_read_timeout signature are wrapped. This probably comes from one formatter pass over the project. The existing tests should pass unchanged. The only new thing worth pinning is a formatter check in CI.